When the mail check fails at a step because of an error that is not one of our own kinds, for example a standard exception raised while opening the configured program after new mail is counted, the user should still learn what went wrong. The check should end cleanly: the POP connection closed, the check no longer marked as in progress, and the error box and the "pennaro.mail" log line carrying that error's own text, not a generic one. The tests should pin this down and keep up with the in-progress state being read through the main form rather than set on it directly.

The mail check now lives in its own object, MailCheck, which runs each asynchronous stage inside step(). step() catches our own PennaroError and reports its message(). It catches any std::exception and reports QString::fromLocal8Bit(e.what()). Anything else falls back to "Error inesperado en la comprobación del correo". fail() clears the in-progress state and disconnects the POP client if it is still connected. It logs "Error en la cuenta de correo <user>: <reason>" under lcMail. Unless "Ignorar errores." is checked, it shows a critical box with the reason as its detailed text. The middle catch is the one that matters for foreign errors, and nothing in the tests covers it yet. Only our own error kinds and the POP-side failures have tests.

Because the state moved into that object, the main form no longer has a plain CorreoEnCurso field to read. It probably forwards to the check's flag through an accessor, so every test that reads the flag has to call CorreoEnCurso() instead. That covers the WAIT_CHECK_DONE macro, the direct QVERIFYs, the ticker lambda that counts ticks while a check waits, and the combined wait in the retry-after-error test. This is mechanical, but it has to be complete, or the test file will not build. I keep the flag read-only from the tests rather than exposing a setter. The tests only need to observe it, and one owner should change it.

For the new test I need a foreign exception raised late, not during connection. The simplest seam is the start-program handler. With a STAT reply of "+OK 2 100" there are two messages, and with CheckBoxPrograma checked the counted step goes on to launch the program. I replace the handler with one that throws std::runtime_error("sin lanzador"). The throw then happens inside the innermost step, after login and counting, while the POP connection is still open. This is a stronger case than failing at connect, because it shows that fail() really closes a live connection.

The test then pins down four things. Exactly one message box appears, and its detailedText is "sin lanzador" verbatim, so the text from what() is kept rather than replaced by the generic fallback. The "pennaro.mail" log holds exactly one line, "Error en la cuenta de correo ana.perez: sin lanzador", so nothing is logged twice. Ostiva_Form->POP->isConnected() is false afterwards. WAIT_CHECK_DONE returning at all shows the in-progress flag was cleared, so a later minute tick could start a new check.

There are some edge cases to keep in mind. The reason goes through fromLocal8Bit, so a plain ASCII message is the safe choice for an exact comparison. The ignore-errors checkbox must start unchecked, or no box is shown and the size check fails. The fixture setup probably guarantees this, but I should confirm it. The replaced start-program handler has to be reset between tests. I need to check that ProgramFixture or the seams reset does this, so the throwing handler does not leak into later cases. The std::runtime_error in the test also needs its header included at the top of the test file.

I considered reusing an existing failure test with a data row instead. But those drive failures from the server's replies, and their expected text comes from the client. A separate named test makes clear that this is about exceptions of another library's kind, which is exactly the branch that would otherwise go untested.